The main-window tests have two waits written out by hand. One waits for the identity read that follows a login. The other waits, after a write, for the library's acyclic channel to stop pending and for the simulated flowmeter to finish its warm start. The warm-start wait is copied in two places, and the login wait is a file-local helper. A new working-file test needs both waits too. These waits should be available from the shared operator fixture so every test suite uses the same definition. Otherwise the copies can drift apart and different tests would mean different things by "settled".

Today this file has a file-local helper, AwaitLoginsIdentityRead(TForm1&). It uses QTest::qWaitFor with a 20000 ms limit. On each try it ticks the window's PollingTimerTimer, and it finishes once the group box GroupBox_obj42497_ind33 is no longer hidden. The warm-start wait is written inline twice: once in WritingAllAfterAReadGivesTheDeviceBackWhatItHas and once in the Editing fixture's Write. Each copy polls library_.AcyclicResponse on slot 0 until the result is not QVL_ACYCLIC_PENDING and Sim().Flowmeter()->Restarting() is false, also with a 20000 ms limit. The working-file suite now needs the same two waits, for a test where a recorded write's answer changes nothing. A third copy there would be the start of drift.

I will move both waits onto OperatorFixture as members, AwaitLoginsIdentityRead() and AwaitWarmStart(). Both fixtures here build on OperatorFixture (MainWindow is an alias for it and Editing derives from it), and the working-file tests probably do as well. As members, the waits reach library_ and Sim() directly. The login wait no longer takes the window as an argument. It can probably find the window through the fixture, the same way Find<> does. I still need to check how the fixture holds the opened window so the member can tick its Commands().

Keeping the helper free-standing and passing it the window and library would also work. But the fixture already owns the library, the simulator and the window, so putting the waits there keeps call sites as short as the existing WaitForPanel. Behaviour has to stay the same when the code moves. That means the same 20000 ms limit, the same group box name, ticking the polling timer on every try in the login wait, and checking both the channel and Restarting() in the warm-start wait. If the warm-start wait dropped either of those two conditions, a following command could hit a busy acyclic channel.

After the move, the four call sites in this file become one-line calls, and the local helper goes away. The existing tests already cover the behaviour: reading after login, writing all after a read, and the Editing writes must pass unchanged. The new working-file test relies on AwaitWarmStart between its cases, so it checks that the shared wait works outside this file too.